Running remark removal a second time on its own output can still find remarks to take out. Removing a remark joins the text on either side, and that joined text can form a new remark or change how later tags read. The fuzzer's check that a second run changes nothing fails on such pages. Removal should keep going until nothing more is found. When a page is built so deep that one run cannot finish, the result should say so, so that callers and the fuzzer can tell this apart from a real bug.

Today RemoveRemarks walks the page again only when a removed remark stood right after a "<" or "</". That misses other joins, such as a quote before a remark that now opens a tag and hides or shows an unformatted tag further on. The fuzz target asserts without condition that a second RemoveRemarks returns the same text with count 0, so any miss shows up as a failure. I am making the library walk again whenever the last walk removed something, up to kMaxRemarkPasses. CleanupResult gets a settled flag, which is false when that cap is reached and more remarks are still left.

In the fuzzer, remarks nested deeper than the cap are expected to leave work for another run. So the idempotence assertion has to apply only when remarks.settled is true. It should not be dropped altogether, because for settled results it still catches any join the walks fail to notice. The subsequence check and the count-versus-changed check stay unconditional. The unit test pins the rest down: a page nested 20 levels is not settled after one run, repeated runs settle it and leave just "x", and a shallow nested page settles in one run.